The difficulty chooser still draws its board straight to the screen from inside the match's own control, so a run without a screen cannot use it. Recordings do not show it, and nothing checks that drawing leaves the match untouched. Its opening, the pointer's movement and its closing should reach the screen through the board view like every other on-screen event.

Today the board view interface, with its null, recording and game implementations, ends at StagePicturesChosen. The chooser is installed as a FunctionController wrapping ChooseDifficulty, set up in InstallBoardControllers. That means its drawing is probably tangled with its logic, and no view hears about it. I want three calls on the interface. ChooserOpened puts up the row of digits between the end markers, the pointer, and the covered digit above it. ChooserPointed carries the player plus the from and to columns, so a view can move the digit without keeping any state. ChooserClosed brings back the board's own picture. Passing from and to keeps the views free of stored state.

Every view has to implement all three. NullView does nothing, RecordingView writes a line and passes the call on, and GameView hands off to the chooser presenter. GameView also needs a RedrawBoardBackground helper so the closing step can restore the board. The chooser logic probably moves into a rules-side stepper, and the old FunctionController install goes away. A purity test should drive a network round through the chooser, with pointers moved both ways. It should confirm that no view, GameView included, writes into the match.